Deleting from a Chromium simple cache is only checked against caches our own tests build. It is not checked against a cache that real Chromium wrote, where an index file, other entries and extra files sit beside the entry being removed. I want confidence that deleting one movie from such a cache touches nothing else. Only that entry's file should disappear. Every other entry should still list and return exactly the same body bytes as before. Users run this on real browser profiles, so stray damage would lose their data.

ChromiumSimpleCache already lists entries, reads bodies by id, and deletes through DeleteEntries, which returns one result per request. The existing CacheWrittenByChromiumReadsAsServed test reads the Chromium-made cache under PELLIMOR_TEST_DATA's browsers/made/chromium-simple folder, but nothing deletes from it. A delete that also rewrote or removed a shared file, such as the index or a neighbouring entry's file, would go unnoticed. Hand-built fixtures probably lack the extra files Chromium writes, so they would not catch it.

I'll write a test that copies that Cache_Data tree into a TempFolder, because deleting must never touch the checked-in data. It skips when the data is absent, like the existing test. Before deleting, it records every entry's body keyed by URL, using a generous 64 MiB read limit, and takes the folder's visible names. It then deletes the puzzle.swf entry by its id and URL with no extra argument. First it asserts that the single result is ok and prints the error if not.

The checks are chosen to be strict. The folder's visible names must equal the earlier list minus exactly puzzle's id.file. That way an extra removal or a newly created stray file both fail, not just "puzzle is gone". Listing again must succeed with an ok status, give one fewer entry, and have no puzzle URL. Every remaining entry must read back byte-for-byte the body it had before. A mismatch reports the URL. Comparing to the saved names in order probably relies on VisibleNames returning a sorted list; I should confirm that helper's ordering. If the delete path turns out to touch the index or other files, the implementation has to change, not the expectation.